Item marks on the drawn map can land far outside the level instead of at the item's position. The vertical map coordinate of each item should be exactly the negated Z position in sectors, whatever the Z value, so items line up with the rooms.

In DrawItemMarks each item becomes a mark at it.X / 1024.0 across and -it.Z / 1024.0 down, so that one sector is one unit and z points up. The negation binds to it.Z before the division, which means it happens in the integer type of the field rather than in double. If Z is unsigned, which is probably the case, -it.Z wraps to a huge positive value and the mark is thrown far off the map. If Z is a signed 32-bit value, INT32_MIN cannot be negated without overflow. X has no such problem because it is never negated.

The smallest fix is to divide first and negate the double result, writing -(it.Z / 1024.0). I prefer this to casting Z to a signed type, which would still fail at the extreme value and would depend on the field's exact type. Other places that flip Z the same way probably need the same treatment and still need a look. A test should pin down that an item with a positive Z ends up at exactly -Z/1024, and that Z of 0 maps to 0.